The backplot's path model lets any caller reach in and change its path, extents, tool list and step data directly. Nothing stops the window's cached state from drifting away from the model. The model's data should be readable but not writable from outside, with changes made only through the model's own operations. This wiring test, the other tests and the benchmarks should read the data through that read-only view.

At present BackplotPath exposes its members (Path, PathMin/PathMax, PathHasSize, MissingDecimals, IgnoreRapidsZoom, ToolList, StepCount, StepIndex) as public fields. Tests reach them with calls like window->PathModel().Path, and ChangePath lambdas write them directly. I am moving those fields behind a const accessor, Data(), and routing writes through named mutators such as SetPathExtents, SetToolList and AdoptPath. Then every change to the path passes through the model, and the model can keep its derived state consistent. In this wiring test the change is mechanical: HasOverplotStart, the two size checks and the replay-line lookup read through Data().Path. StepEnd stays a method on the model itself.

I keep a single accessor rather than one getter per field because callers already treat the data as a bundle. One const reference keeps their edits small and gives one place to audit for reads. The interaction tests that used to write fields need more care. The extent test that nulls one axis at a time has to copy the current min and max, change one axis, and hand both back. The pick test has to build a fresh PathPoints and adopt it, passing the existing StepCount and StepIndex. The assertions stay the same, so the tests still pin down path size, extents, the end marker and the replay line.